The HTTP client keeps one libcurl handle for its whole life. With libcurl 7.88, a reply that starts with a folded header line makes curl read a header already freed from the previous reply kept in that handle. Cookies must still carry over from one request to the next, as they do today. Separately, the reply parsing should be fuzzable in-process without a real network: requests should reach a local peer, with a hook that runs once the connection is up.

Today the client creates one easy handle, `m_curl`, in the constructor and sets its fixed options there. Every `Post` reuses that handle, and `ClearCookies` sends "ALL" to its cookie list. The handle holds the cookie engine, but it also keeps a header store that outlives each reply. libcurl 7.88 reads a freed header from that store when the next reply opens with a folded line. The root cause is therefore the long-lived handle itself, not any option we set on it.

I want a fresh easy handle per request, owned by a unique_ptr with `curl_easy_cleanup` so it is freed on every path. Cookies still have to persist, so they move into a `CURLSH` share with cookie data locked in. `ApplyFixedOptions` then takes the handle and attaches the share first. `ClearCookies` builds a short-lived handle on the share just to wipe the list, and returns quietly if it cannot create one. Resetting the old handle between requests would probably not help, because the header store is what must go. The mutex still makes requests of one client run one after the other, and the comment above the class should explain why each request gets its own handle.

For fuzzing, a `LocalPeer` carries an abstract socket name and a `Connected` callback. The callback is presumably run from the pre-request hook, before the request is sent. Setting the peer has to take the mutex. A test should send a reply with a folded first header line after an earlier reply, and check that cookies from one request still appear on the next and are gone after `ClearCookies`.